When the dialog raises a warning during start-up, in OnInitDialog before the window is shown, the Qt host pops the message box straight away. There is no visible window to put it over. Its text is also read as Latin-1, so any non-ASCII characters come out garbled; these can appear in file paths or in the system's error texts, which arrive in the locale's 8-bit encoding. Start-up warnings should instead appear once the main window is up, centred over it, in the order they were raised, with their text decoded correctly. This matters because these warnings usually explain why something failed at launch.

Today ShowWarning builds a QMessageBox with this as parent and runs exec at once. RunModal calls OnInitDialog before showing the window, so a warning raised there opens a modal box over a hidden parent. The box has nothing to sit over and runs before the loop the window will use. Both ShowWarning and AskYesNo convert with QString::fromLatin1 on c_str(). The program's strings are in the locale's 8-bit encoding, so anything beyond ASCII is misread. A shared helper that calls fromLocal8Bit with an explicit size fixes this in both places.

For the timing, I can defer the warning. When a dialog is running (m_dialog set) and the window is not yet visible, ShowWarning queues the text and caption in a deque instead of showing them. After show/raise/activate, RunModal posts a zero-delay singleShot that drains the queue, so the boxes come first thing in the event loop, over a visible window, in FIFO order. Moving the box-showing into its own private method keeps the queued path and the direct path identical. There is an edge case: if the window never enters the loop, the warnings still need to be shown. So I also drain the queue after that block, before hide(). Otherwise a start-up failure would stay silent. The header's RunModal and ShowWarning comments should describe this deferral.

In the test, the dialog's OnInitDialog raises a warning containing UTF-8 "Gerät". The test then checks that the box text decodes to that (in a UTF-8 locale), and that the box's parent widget is visible when the box appears.